When recording from the command line, warnings about dropped frames only appear after the recording ends. For a long time-lapse, that means hearing about a drop a day late. Drop warnings should appear as they happen, even with --quiet. They must not garble the live progress line, and nothing should be lost or repeated at the end.

Right now Record drains model.TakeRecordingWarnings once, after the recording stops. It prints each warning through PrintPathError with WithoutClosingBreaks, whatever --quiet says. The progress lambda runs during the recording but only prints the summary. So a drop noticed early sits in the model until the end. I'll move the draining into a small lambda and call it in two places: at the top of progress, and once more at the end, where it catches the empty-recording warning and anything raised at stop. Because Take drains the queue, no warning is printed twice. When the progress line is showing, the live summary probably rewrites itself in place, so I write a newline first so the warning starts on its own line. At the end I pass false, because that spot comes after the progress output. The call sits before the showsProgress check, so a quiet run still gets told, assuming progress runs in that mode too, which I should confirm.

Warnings now get read mid-recording. I'm also tightening RecordingHealth: lastDeviceDropped becomes an atomic with a noCount sentinel and is updated with exchange. A late frame from the previous recording can still race Start. Tests should check that a mid-recording drop is reported before the recording stops, and that it starts on a fresh line after progress. They should also check that --quiet still shows it, and that no warning is repeated at the end.